When a unit-price item's price changes and the close rolls the new prices up, the rate rows that sit among the line items next to that item keep their old amounts. Because of this, the small group, middle group, work item and 합계 totals are summed from stale rate figures, and a later whole-estimate recalculation still finds things to change. The roll-up should also reprice those rate rows, for example a 10 % labour rate on the repriced item, so that every total above the item agrees with the rows below it straight away.

Today RollUpUnitPriceItems collects the (ACODE, BCODE, SCODE) nodes whose line items hold the breakdown key. From them it builds the sets of small groups, middle groups and work items, and stores each group's list sums bottom up inside one WorkTransaction. It never touches the TAG='R' rows. Their amounts come from the items beside them, so after a reprice they are stale, and StoreGroupSums adds those stale figures into every group above. The whole-estimate recalculation does refresh rate rows through RefreshItemRateRows(0, 0), so it produces different numbers. That breaks the promise in the test comment that a recalculation afterwards finds nothing to change.

The fix belongs in the roll-up, and the rate rows have to be refreshed before any group sums are taken, because the groups must add the new rate amounts. I want to reuse RefreshItemRateRows rather than write a second pricing path for rate rows. Right now it can only narrow to a work item or a middle group, and refreshing every rate row under a whole middle group for each repriced item is more work than needed. So I'll give it a third key, SCODE, and keep the rule that 0 means all. That lets the narrowing become one loop over the three columns that stops at the first zero key. This keeps the existing behaviour for (A, 0) and (0, 0). In the roll-up I'll keep a separate set of the exact item nodes, each one once, and call the refresh for every node ahead of the bottom-up group pass, all within the same transaction.

There is an edge case: an item that sits directly under a middle group has SCODE 0. Its refresh then narrows only by ACODE and BCODE, so it also reprices rate rows inside that middle group's small groups. That is broader than needed but harmless, since refreshing a rate row that is already current changes nothing. A node with BCODE 0 likewise covers its whole work item. Duplicate nodes cannot happen because the query groups by the three codes and the set removes repeats.

Every existing caller needs the new argument. RecalcUnitPrices passes (A, B, 0), and the whole-estimate recalculation should pass (0, 0, 0). I still need to search for any other callers. The header comment for RollUpUnitPriceItems should say that the rate rows beside each item are priced again, and the comment on RefreshItemRateRows should list the new caller.

The test should extend the existing close scenario. The detail line in small group (2, 1, 1) gets an LRT1 of 0.1, and a rate row with NORT 1 and LRT1 0.1 goes beside it. After ApplyToItems, that rate row's LCST12 should be 85, which is 10 % of the 850 item amount. The figures above should carry it: F211 at 935, the middle group's labour at 870 and its total at 1870, work item 2 at 1880, and 합계 at 12280. Work item 1 stays at 10400. The final check that RecalcWholeEstimate leaves the whole table unchanged is what proves the rate rows are no longer stale.